Today the sensor logs on to SAP on every run, even with credentials SAP has already refused. Each repeated failed logon moves the SAP user closer to being locked. A refused logon should be remembered, and the same credentials should not be tried again. Operators also need a way to turn this off in Kestrovan.ini with a RetryRefusedLogon=yes setting. "no", an empty value or no entry keeps the new guard on.

The settings parser reads RfcLibrary, Timeout and Parallel from the ini lines, each into a local string, and checks each one only after the loop. I add RetryRefusedLogon the same way: one more local string, captured by an equals_ignoring_case name match. After the loop, "yes" in any case sets parsed.retry_refused_logon. Any other non-empty value that is not "no" returns an error in the existing "Invalid ... in Kestrovan.ini found..." style, as Error 1082. I don't treat an unknown value as "no". A typo meant to switch retries on would otherwise leave the guard on without a word, and an operator should hear about it. The default in Settings stays false, so having no file or no entry keeps the guard.

The flag has to travel from Settings into RunState and then into the single-profile run, the global turns and the check command. In both runs, the refusal guard comes before open_connection. A test should pin down these cases: "yes", "YES" and "Yes" parse to true; "no", an empty value and a missing entry give false; "maybe" returns the 1082 message with the value in it and leaves settings at their defaults.